The route search that picks which edge pairs of two met faces may carry a diffraction route has a shortcut. Each face pair is taken one way round and then the other. Joins turned down the first time are remembered so the second pass can skip the bound for them. That needs an extra out-parameter on the join bound, a per-pair table of pointers into the obstacle joins, and a symmetry argument that must stay in step with the bound's internals. I want this shortcut gone. The search should find the same edge pairs and be simpler to read and to keep correct.

Today `CRouteSearch` has a `pair` lambda. It resets `m_turnedDown` and then calls `AddEdgePairs(i, k, true)` and `AddEdgePairs(k, i, false)`. On the first call, `MayPassOver` gets a slot in `m_turnedDown[j][x]`. If `IsNoRouteShorterThanOverJoin` rejects the edges and reports through its `eitherWay` output that the choices c = a or c = b held, the slot stores a pointer to the join. Joins worked out into the local `scratch` are skipped, since they die with the call. On the second call, `m_turnedDown[x][j]` is passed as `mirrored`. If the join found has the same `V` and the traded `fromP`/`fromQ`, `MayPassOver` returns false before computing anything.

That saving rests on a claim about the bound. With c = a or c = b, the bound holds for the segments taken the other way round as well: the signs trade and u and v trade. The claim is true for the present order of tests, but it ties three places together. The bound has to report which choices held. The search has to store join pointers whose lifetime belongs to `m_obstacles`. The mirrored test has to match the exact trading of roles. A random test exists only to keep that claim honest. A small edit to the order of choices inside the bound could quietly break the shortcut. The payoff is skipping one cheap check of a few dot products for some mirrored joins, so I think the coupling outweighs the gain.

So I drop the shortcut. I won't make it more robust, for example by keying the memo on join identity instead of pointers, or by also remembering the joins worked out in scratch. Either option keeps the out-parameter and the symmetry argument and adds more state. With the shortcut gone, `MayPassOver` takes only the faces and edge indices. It asks `IsNoRouteShorterThanOverJoin` directly, and the bound goes back to its plain form returning `bounds(a) || bounds(b) || bounds(-uP) || bounds(uQ)` with no `eitherWay` pointer. `AddEdgePairs` loses its `firstWayRound` flag. `m_turnedDown` and its comment go, and so does `<array>`, if nothing else in the file still uses it; I need to check that. The per-corner cache of `m_joinDirections`, keyed on `m_joinV`, stays. It still saves recomputing directions when consecutive edge pairs share a corner.

The results should not change. Where the mirrored test fired before, the bound itself now runs on the traded join and the traded directions. By the same symmetry the shortcut relied on, it returns true, so `MayPassOver` still returns false. There are a few edge cases to watch. A join that does not meet at V never reached the mirrored test and behaves as before. Joins in scratch were never remembered, so nothing changes for them. One difference: the mirrored early return used to skip the update of `m_joinDirections`, and now the directions get worked out for that V. This only affects caching, not the answer.

Other code must follow. The default argument removed from `IsNoRouteShorterThanOverJoin` might have other callers. Probably only the search and the test used it, but I should grep before relying on that. The test `BoundOverAJointHoldsEitherWayRoundWhereItSaysSo` exercises exactly the removed output, so it goes. Its `<random>` and `<utility>` includes go with it, unless other tests in that file need them.

For testing, the existing two-edge route tests, such as the joined-edges cases, must still pass unchanged. They pin that routes over joined edges are still found and that rejected joins still yield nothing. It would also be worth checking that the edge pairs found for a few scenes with many joined faces are the same as before. That would confirm that removing the shortcut only changed how much work is done.